When the saved workflows outgrow what their settings file can hold, the workflow editor still lets people type descriptions and change options, and those edits can never be saved. The editor should turn read-only under a notice that says why, and accept edits again once room is made. Built-in workflows should never be held back.

The settings suite interface already has storageRoom(), which reports how much room a save would leave under the file's limit and goes below zero when the save would be refused. PlistSettingsSuite overrides it, but MemorySettingsSuite keeps the default of nothing. So a UI test built on the memory suite cannot act out a full settings file. It would need a real plist file sized to overflow, which is awkward for editor tests. I'll give MemorySettingsSuite a stored optional room, empty at first so it means no limit, plus a setStorageRoom setter for tests. The getter takes the same mutex as the other state so it stays thread-safe.

The notice names the file the suite is kept in. PlistSettingsSuite already has filePath(), so I'll add a virtual filePath() to the base that returns empty for memory suites and mark the plist one override. The test should set the room to -1, call measureStorage, and check that the notice is visible, panels are disabled and the description is read-only. It should then set the room to 1 and save, and check that editing works again. It should also check that a built-in workflow stays editable while the file is full.